The no-connection test only proves that an unknown ODBC driver is refused. It does not cover a SQL Server connection string pointing at a server that is not there. Opening such a target should also raise an ErroBanco with a readable message and a SQLSTATE in its detail, and the database object should afterwards report that it is not connected. A failed open must never leave a half-open connection behind.

Today the SemConexao test builds one BancoOdbc with the driver "NaoExiste" for Motor::Sqlite. It calls Abrir and expects an ErroBanco whose what() is non-empty and whose detalhe() contains "SQLSTATE". That only exercises the driver-manager refusal. It never checks a case where the driver loads but the server is unreachable, the path a SQL Server user is most likely to hit. It also never asks Conectado() after the failure, so if the handle is left allocated or flagged open, nothing notices.

Rather than copy the try/catch block, I turn it into a small table of refused connection strings, each with its Motor, and loop over it, using SCOPED_TRACE on the string so a failure says which case broke. The second case is FreeTDS against 127.0.0.1 on port 1, where nothing should be listening, so the connection is refused before any TDS login. This probably takes longer than the missing-driver case, and it depends on FreeTDS being installed. If it is absent, the driver manager still refuses with a SQLSTATE, so the expectation holds either way. For every case the test should pin down three things: Abrir throws, the message and SQLSTATE detail are present, and EXPECT_FALSE(Conectado()) holds afterwards. If BancoOdbc::Abrir does not already clear its state on failure, that still needs a look.